A damaged mechanic profile can claim an absurd number of copies for an owned decal, up to the largest int. The decal list draws that count over the thumbnail using the whole button rect, so a ten-digit count runs past the thumbnail's corner. It may wrap onto more lines or spill over the picture, and a cut-off count could read as a much smaller number. The count should stay in the thumbnail's top-left corner on a single line. When it is too long for that space, it should be shown in a shortened but honest form, such as billions, not truncated to its first digits.

Right now TDecalButton::Draw formats decal->copies with "%i" and hands the whole button rect to TinyWhiteFont->DrawText, aligned left and top. Nothing limits the count to the corner. A count of 2147483647 gets the full button width and height, so it can run wide or break across lines over the thumbnail. The comment above it only promises that the count sits over the thumbnail so a picture without a black corner can't hide it. It says nothing about how much room the count takes.

The fix is to give the count a fixed corner: kCountWidth wide from rect.left and one TinyWhiteFont->GetAverageHeight() tall from rect.top. The number then has to fit that width. The font seems to be gaining an ellipsis fit for long text, which is the nearby tool I could reach for. For a count it would show leading digits followed by dots, and that misreads the magnitude. So I'll route the count through FitNumber from numberfit.h, passing the formatted text, the numeric value, empty prefix and suffix, and the corner width. I then draw the returned text with the returned font, because the fitting may choose a different font. The sign-in rows probably face the same problem with huge cash and car counts, so sharing one number-fitting routine keeps the two screens consistent. The comment needs rewording to say that a count too long for the corner is shortened.

Edge cases: a count of one must look the same as before, apart from staying in the corner. The largest int is the worst case to test. Because the text is left- and top-aligned in a rect exactly one line high, nothing should wrap. I'm relying on DrawText keeping ink inside a rect that holds only one line, and the blit font changes appear to guarantee that.

The test renders the list twice on a known background, once with a single owned red decal of one copy and once with 2147483647 copies, and snapshots the whole 640×480 front buffer each time. Every pixel that differs must fall inside the corner rect, and at least one pixel must differ. It also reports the ink bounds when something leaks, so a failure is easy to read. A second check pins the fitted text for "2147483647" at the corner's width to "2.1B". That shows the count is shortened into billions rather than cut to its first digits.